When retrying a failed download, the code can take the wrong task out of `failed_downloads`. A task ID of the host's own text type can run code during comparison and change the list mid-search. The task that is returned should be the one removed, and the rest of the list should stay as it was.

Today `retry_failed` walks `failed_downloads` and counts positions in `index`. When `vm::compare` matches a task's `task_id`, it deletes the item at that position with `PySequence_DelItem`. But the comparison is a Python rich comparison. If the task ID belongs to the host's own text type, its `__eq__` can insert into or remove from the list. Once that happens, the counted index no longer points at the matched task, and we delete a neighbour while returning `found`. It is the same class of problem the other call sites are being changed for: walking as Python's for-loop walks, and not trusting positions or borrowed items once Python code may run.

Rather than tracking positions more cleverly, I remove by value with the list's own `remove` on `found`. That deletes the first entry equal to the found task, wherever it now sits, which is what a Python `failed.remove(t)` would do. A test should use a task ID whose equality inserts an element at the front of `failed_downloads` when it is compared. It should then check that the matched task is the one removed and every other entry survives.